The auto-project form reads its saved options file, a_opt.opt, with its own private number parser plus a separate range check for each option. This duplicates number-parsing logic that the project already has elsewhere, so the form may accept or reject values differently from other option files. Loading should use the project's common parsing and bounds rules, and the form should carry no private copy.

Right now LoadOptions runs each of the six lines through a local wholeNumber helper. The helper skips leading blanks and tabs, calls strtol, rejects values outside the 32-bit range, and allows trailing blanks, tabs and a carriage return. LoadOptions then checks separately that each value is at least zero and below limits[n]. If any line fails, the function returns early and no combo box is set. The helper needs cerrno, cstdint and cstdlib only for itself, and it needs nothing from cstring. The project probably already has TextToInt, which takes a string, a minimum, a maximum and an output reference. I'll use it with bounds 0 and limits[n] - 1, which gives the same inclusive range as the current exclusive upper check, and then drop the helper and those includes.

The early-return behaviour stays as it is. What I still need to check is whether TextToInt treats surrounding whitespace the same way, above all a trailing '\r' from files with Windows line endings. If it doesn't, old option files would stop loading. A test should load a file with valid values at both ends of each limit, an out-of-range value, non-numeric text, and CRLF line endings.